The switch in RelativeFontSize packs each case label, its assignment and its break onto a single line. This breaks the project's usual one-statement-per-line layout and trips the formatter. Reformat it to match the house style without changing behaviour.

RelativeFontSize maps a relative step n to a size based on base. It computes in long long: quarters, thirds, halves and two-thirds of the base for negative steps, and 3/2, 2x, 3x and 4x for positive ones. Any other n falls to n * b. The result is clamped to the int range. The logic is fine. The only problem is layout: every case puts the label, the assignment and the break on one line, which the formatter and the rest of the codebase lay out differently.

I put each label, assignment and break on its own line and leave every expression and the clamp exactly as they are. I'm not folding this into a lookup table even though the shape invites it. That would be a behaviour-bearing rewrite, and the integer-division order for cases like 2 * b / 3 matters. No other code needs to change. Existing tests on the mappings and the clamping at INT_MIN and INT_MAX should keep passing unchanged.